Closing the program right after pressing Start on a file run no longer leaves an empty 2,625-byte file, but the fix went too far. The close now waits for the run's clock to move, which took about 4.5 s, and a close 2.5 s after Start let the run code its whole source before the program ended. A close should stop the run promptly. The file left behind should be a whole, correct recording of the start of the source, or the older file should be untouched. The end-to-end test should catch both the slow close and a file whose pictures do not match the source.

The road test ClosedWhileTheRunStartsKeepsAWholeFile records a session pointing at long.avi, a 60-second clip. It then closes the program at once, 300 ms after Start, 1 s after Start, and once Stop is offered. Each time it checks that the program exits with 0, raises no message box, and leaves a file that ffprobe reads with at least one picture. JudgeVideo must report a synced first sample and the same frame count. The clip is short, so the test cannot tell a close that stopped the run from one that simply waited for the run to finish.

The close currently waits for the run's clock to move, and that wait is the cause. It was meant to avoid stopping the streamer before its first picture. The result is a slow close, and by the time it acts the run may already be done. The fix moves this elsewhere. The view holds a close only while the control's start is running the thread's messages, then asks the frame again once the start returns. Outside the start, a close stops the run at once. The engine's StopGraph, for a mode 0 stop, waits up to 1000 ms for the streamer to reach State_Running, handling only sent messages meanwhile. The archive also leaves an older file alone when nothing was recorded. This test has to confirm the whole chain from the outside.

To tell "stopped" from "finished", the source must be long enough that finishing it clearly takes longer than the close should. I make a dedicated clip, closing.avi, with MakeClip at 176x144 and 240 seconds, and point the session at it. The comment states that this source takes the engine well over 10 s. I count the clip's pictures with ffprobe's count_packets rather than trusting the number I asked MakeClip for. Then the assertion is that the output holds fewer pictures than the source: anything else means the run went on to the source's end. I add a case 2.5 s after Start, since that is where the whole source got coded before. I also print how many milliseconds the program took to exit after WM_CLOSE. That timing is for reading the run's output rather than a hard bound, because machines vary.

A count of frames alone could pass with garbage. So whenever at least one picture is left, I compare it against SourceHead of the new source and print the mean, first and lowest PSNR. With three or more pictures I use ExpectCloseToSource, which allows that a few pictures may be a step early or late. With one or two pictures that helper's statistics mean little, so I only require the first picture's PSNR to be at least 21 dB, enough to show it is the source's first.

One edge case is the close that comes before Start has really begun, where the older file should stand. The existing check that the file is whole and has at least one picture still covers that. The case where Stop is offered stays as it was. The source check runs once before the loop, with an assertion that it found pictures, so a broken clip fails loudly instead of making the less-than check meaningless.

The unit test on the view's close hold changes with this. Its name and cases now describe a close held only inside the control's start, and not held for a started file run whose clock is still at 0. That belongs to the view's own test rather than to this one. The long comment above the road test records both past failures, the empty file and the slow close that coded everything, so the next reader sees why each assertion exists.